Every HTTP transfer currently looks up the shared TLS session cache for its trust configuration all over again, even though each thread already keeps one reused handle per trust configuration. The trust key is also worked out twice per request. The handle and the session cache it should use belong together, so a thread's handle should settle on its session cache once and keep it. In the same pass, the deleter for libcurl easy handles is copied in two source files; it should live in one shared place. Request behaviour must not change.

Right now `CurlHttpClient::send` works out `trust_key(ca_file)` and passes that string to `thread_handle`. That function keeps a thread_local map from trust key to an `EasyHandle` and creates the easy handle on first use. Then `Transfer::run` works out `trust_key(ca_file)` a second time and calls `SharedTlsSessions::for_trust` with it. If that returns a share, it sets `CURLOPT_SHARE`. So every request repeats a lookup whose answer cannot change for a given thread and trust configuration. The handle and its session cache are chosen in two places that only agree because they compute the same key.

My plan is to bind the two when the handle is created. `thread_handle` will take the optional CA file and compute the key itself, so the key is computed once per request. It will keep a small record per key holding the easy handle and the `CURLSH*` from `for_trust`, fetched once right after `curl_easy_init` succeeds. It returns both as a pair of raw pointers. `Transfer` takes that pair, stores the share pointer, and in `run` sets `CURLOPT_SHARE` only when the pointer is not null. `run` still needs `ca_file` for `set_trust`, so that parameter stays.

I could keep `thread_handle` as it is and cache the share in a second thread_local map inside `run`. That would leave two maps that must stay in step, which is the coupling I want to remove. I could also look the share up in `send` and pass it next to the handle. That still repeats the lookup on every call. Storing it next to the handle it serves is the simplest way to make them agree for good.

Edge cases come first. If `curl_easy_init` fails, I throw `TransportError` before touching `sessions`. The entry stays with an empty easy handle, so the next call tries again, as the current code does. If `for_trust` returns null, the null is kept and the handle uses its own session cache. That is never retried for the thread's lifetime, which I think matches the intent, because `for_trust` is keyed by trust and probably gives the same answer each time. I still need to check that the share outlives every thread's handle. Keeping a raw pointer only works if `SharedTlsSessions` owns its share for the life of the process. The per-transfer lookup already handed out that pointer, but I should confirm it. `curl_easy_reset` in the `Transfer` destructor clears `CURLOPT_SHARE`, so the share is set again on every run, and a reused handle still gets it.

Separately, `EasyDeleter` appears in this file and again in the trust-store code, which makes a probe handle to read libcurl's default CA paths. I'll move the deleter and the `EasyHandle` alias into one small shared header and include it in both files. That lets the trust-store file drop its own deleter and its `<memory>` include. Anything else that builds easy handles probably deserves a look for the same duplication.

A test should show that requests on one thread with the same trust configuration reuse one handle and attach the same session share, and that a different CA file gets a different handle and share. It should also confirm that a failed handle creation raises the transport error and a later call can still succeed. If the suite can run a local TLS server, a second request that resumes the first one's session would show the share is really in use.